In a window that owns the plus and minus keys, such as the test-parameter dialog, those keys are eaten before any widget sees them. A user cannot type "-5" into a field there. The keys should reach the window's own widgets and still never step the form's depth.

Today, eventFilter in CKeyRouter returns true for Key_Plus or Key_Minus whenever the active window has kOwnsDepthKeysProperty set. That swallows the key outright, so the focused line edit in that window never gets the character. A negative or signed number cannot be entered. The dialog's own range check never runs on "-5" because the minus never arrives. The swallow was meant to keep the keys from both the window and the form, as its comment says. Returning false before releasePending and the handlers already stops the form from stepping the depth, without starving the widget.

My plan is to drop the early swallow and rely on depthKeysBlocked(widget, active) alone, keeping the closing "never swallowed" rule without exception. This works only if depthKeysBlocked also treats an owning active window as blocked, which I still need to confirm. A test should type "-5" into the inclination field and expect the range refusal. It should also check that the depth is not stepped.